When a recording is imported from another system's file that lacks some of the twelve standard leads, the card file stores only the recording. The record of which leads are missing is lost, so the recording later appears to carry all twelve. The card file should keep, beside such a recording, which leads it actually carries. That knowledge must follow the recording when entries are removed and renumbered. Older installations that do not know about it must not lead us to misattribute leads to the wrong recording.

Today fileRecording takes the body, date, time, duration and kind, and files the recording under one hold of the lock. Nothing else is written with it. The only per-recording companion is the physician's report at reportPath. removeArchiveEntry deletes the report along with the recording and moves later reports down through a report-specific stage name. A recording converted from a file missing some leads therefore has nowhere to keep its lead set.

I'm adding a leads file beside the recording, named "%8s_%2s.lds" and exposed as leadsPath. fileRecording gets an optional `leads` string, defaulting to empty, that is written before the recording takes its number. Callers that file complete recordings stay unchanged, and storeConvertedRecording passes the encoded set only when some lead is absent. readLeads returns nullopt when the file is missing, and also when the file was written for a different recording, in which case the recording counts as all twelve. A read failure surfaces as CannotRead.

The file carries a byte count and a hash of the recording for a reason. An older installation that removes an entry renumbers the recordings but leaves this file where it is. Without the stamp, a stale file would be read as belonging to whatever recording now holds its number. Rather than adding a second hard-coded copy of the report handling in removal, I'm generalising it into a table of sidecars, each with its own stage prefix. Deletion, moving and journal recovery then treat reports and lead lists alike.

Tests should pin down several things:
- A partial lead set round-trips through encode and decode.
- A stamp mismatch yields nullopt.
- A torn file yields nullopt.
- The leads file is deleted with its recording on removal.
- Later leads files are renumbered with their recordings, including after a crash mid-removal.